The FASTA reader repeats the same zlib set-up in two places: opening a gzip-compressed file and reading standard input. Both wrap a descriptor, fail with "out of memory" when zlib cannot open it, and set the buffer size. Two copies can drift apart when one is fixed and the other is not. I want a single shared path, with no change in behaviour for either caller.

Today the `FastaSource` constructor, once `startsWithGzipSignature` says the file is gzip, builds a `Gzip`, calls `gzdopen(descriptor, "rb")`, closes the descriptor and calls `failToRead(path, "out of memory")` if the stream is null, then calls `gzbuffer` with `kBufferSize`. `openStandardInput` does the same steps on a duplicated stdin descriptor, reporting against `name_`, and then sets `compressed_` from `gzdirect`. I'll move the shared steps into one private member, `openThroughZlib(int descriptor)`, declared in the header next to `openStandardInput`. It takes ownership of the descriptor and closes it if zlib cannot. Each caller keeps its own way of setting `compressed_`: the file path sets it to true, and stdin asks `gzdirect`, because only stdin can be plain text read through zlib.

One detail needs checking. The helper reports errors with `name_`, but the constructor passed `path`. I still need to confirm that the constructor's initializer sets `name_` to the path, so the message stays the same. A test should open an empty or plain stdin and a gzip file and check that `compressed_` is set as before. The out-of-memory branch is hard to trigger, so review is probably enough there.